The request-writer tests are split into many tiny single-request tests, which makes the suite harder to scan than it needs to be. Points and Geometry each get their own test, though they sit naturally beside the quadric and torus requests. The Blobby mismatch test runs three separate captures, and its third case, where the leaf and string counts disagree, never checks the RIB text. I want related requests covered together and the Blobby case turned into one stream whose full output and error text are checked, so a regression in what gets written cannot slip by.

Right now PointsRequest.Counts builds a Probe, writes one PointsV(5, 3, ...) call and expects "Points " followed by Probe::expect(5, 5, 1). GeometryRequest.SizesValuesByDeclarationAlone writes GeometryV with no parameters and then with a single "P" token backed by a six-float array, and expects only the first three floats in the output. Both are small checks of requests whose only setup is a Probe or a token and value array, which fits QuadricRequests.LinesAndCounts, since that test builds a Probe and checks a run of geometry lines against one expected string.

So I fold both into LinesAndCounts. The Points call reuses the same probe after Torus, and its expected text is the Points line joined to the Torus expectation, then the two Geometry lines. I need a token array and a value array for the Geometry case. I name them pToken and pValue so a reader does not mistake them for probe.tokens and probe.pointers in the same lambda. Geometry has no counts of its own, so only the declared type of "P" sizes the value. I keep a short comment saying so, because that is the point the old test name carried, and folding it in would otherwise lose it.

Blobby is the more useful change. Today there are three captureStderr blocks. The first checks that matching counts give empty stderr and the expected text. The second checks the nflt mismatch message and that the caller's 15 floats are written. The third checks the nleaf and nstr messages but throws its RIB output away, so nothing proves that the caller's nleaf of 2 and its string array reach the output. I put all three BlobbyV calls into one rib block inside one capture, with a trailing comment marking the first call as the all-match case.

The expected stderr becomes the three messages concatenated in call order. Each message begins with a newline and has no trailing one, so the concatenation is exact. The matching call adds nothing, which means its "no error" check survives implicitly: any stray output would break the string compare. The expected text is three Blobby lines. They are "Blobby 1 [1001 0 ]" with 16 floats and empty strings, the same with 15 floats, and "Blobby 2 [1001 0 ]" with 16 floats and the string list ["x" ]. The third line is the new coverage. It pins down that the writer emits the caller's counts and arrays even after reporting a mismatch, which is what the test name already promises.

One risk is that errors from an earlier call could change how a later call is written, for example if the writer kept some state after a mismatch. I should confirm that BlobbyV does not do this. If it does, the combined test would be checking behaviour the separate ones never exercised. I expect it not to. The str array moves up beside flt so all three calls can see it.

Nothing outside this file should need changing, since only test layout moves. After the edit, LinesAndCounts covers Points and both Geometry forms. The Blobby test covers all three count situations, checking the exact stderr sequence and every written line. The binary-mode geometry test after it stays as it is.